The headers are being reorganised into clearer directories. The catch-all `frame/` directory and parts of `scene/` are split into `model/`, `game/`, `defs/` and `services/`. This file still includes the old locations, so it needs updating to keep building.

This file pulls in data_model, game_state, object_type_index and startup from `frame/`. It also pulls in object_types and scene_loader from `scene/`. In the new layout, the data model and game state belong under `model/`, and the object type definitions sit together under `model/defs/`. Startup and scene loading are game-flow code, so they go under `game/`. The old paths won't exist any more, so every include of them has to change. The sibling sources updated in the same move show the same mapping. A few headers outside the ones this file uses also move: engine_config goes to `defs/`, resource_cache goes to `services/`, and race_values goes to `world/`.

I'm only changing include paths, not code, and keeping the list sorted alphabetically. The `platform/`, `support/` and `core/containers.h` includes stay as they are. It's probably a test file, given `support/temp_dir.h`. Nothing new needs testing: a clean build of all targets, plus the existing tests passing, is enough to show no header was missed.